Every box a run shows on its own has to set the profile caption, hide the third information line, show itself and restore the line. The same four steps are copied at each place, so a new run box can easily miss one. One shared way to show these boxes is wanted, so they all behave the same.

In EmptySideGoesAhead the confirmation box sets box.Caption from ProfileCaption(Parameters.ProfileName). It then calls Ui().SetInfo3Visible(false), shows the box through Ui().ShowMessageBox and turns the third line back on before it checks for mrYes. ReportHeldRun repeats the same steps with p.ProfileName. I am putting them in one helper next to ProfileCaption that takes the box and the profile name, sets the caption, hides and restores the line, and returns the answer. I am not just wrapping the show and hide calls and leaving the caption at each call site. The caption is part of what makes a box a run box, and leaving it out is exactly the slip this guards against. The helper takes the box by non-const reference because it writes the caption into it.

Nothing else about the boxes changes. Id, text, buttons, help topic and preset are still set by the caller. The answer is still compared against mrYes before SIDEEMPTYCONFIRMED is logged. The file that holds ReportHeldRun needs the Messages header included. A test should pin down that the box keeps its profile caption and that the third line is visible again afterwards. It should also check that a No answer still stops the deletions.